Stream directive state outlives the namespace it belongs to. If streams are enabled (and maybe resources allocated) on a namespace, and that namespace is then deleted or detached, the controller keeps the state under its namespace ID. A new namespace created later with the same ID inherits it: streams look already enabled, old allocations still count, and stream writes are accepted that should be rejected. The stream state of a namespace should go when the namespace does, with its resources released, so that a new namespace under a reused ID starts with streams disabled and nothing allocated.

Today the controller keeps per-namespace stream state in m_streams, a map keyed only by namespace ID. adminDirectiveSend and adminDirectiveReceive reach into it with m_streams[nNsid], which creates or returns an entry by ID alone. checkStreamWrite looks the ID up and accepts the write if the entry exists and bEnabled is set. Nothing ties an entry to the namespace object it was made for, so once a namespace is deleted or detached its entry stays, and any later namespace under the same ID picks up the enabled flag and whatever allocation was recorded.

The fix is to have each entry remember which namespace it belongs to. I give NamespaceStreams a pNs member holding what activeNamespace returns for that ID when the entry is used. The struct definition also needs the new member, and that needs a look. An entry whose pNs no longer matches activeNamespace(id) belongs to a namespace that is gone. A new helper, streamsOf, replaces the bare m_streams[...] lookups: it returns the entry and stamps it with the current namespace. A second helper, pruneStreams, walks the map and, for every stale entry, calls releaseStreams(s, true) so its resources go back, then erases it.

The alternative is to clear stream state from the namespace delete and detach paths. That spreads stream knowledge into namespace management, which probably lives elsewhere and may be shared across controllers. A detach that affects this controller would also need to notify it. Checking lazily, at the points where stream state is read or changed, keeps the logic inside the controller and covers delete and detach the same way. So I call pruneStreams at the start of directive send (before any branch) and in directive receive (after the length check). In checkStreamWrite, the hot path, I do not want a full walk on every write. I compare the found entry's pNs against activeNamespace and only prune and fail with SC_INVALID_FIELD when they differ. That is the same status a namespace without streams enabled gets.

Edge cases. The enable/disable apply lambda may run over several IDs. Going through streamsOf there means each entry gets stamped. If the ID has no active namespace, pNs is null, which matches activeNamespace returning null, so the entry is not pruned. That is consistent: it just describes "no namespace here." The per-namespace operations already reject inactive IDs with SC_INVALID_NS before touching the map, and that check stays. resetStreams still releases everything regardless of pNs. Erasing during iteration uses the iterator returned by erase, so the walk stays valid.

Besides the struct member, the header needs declarations for pruneStreams and streamsOf next to releaseStreams and resetStreams. Any other code that writes into m_streams by index should probably go through streamsOf too; that needs checking.

A test should enable streams on a namespace, allocate some streams, delete it, and create a new namespace with the same ID. It should then check three things: the streams parameters for the new namespace show nothing enabled or allocated, a write with the streams directive is rejected with invalid field, and the released resources are available again to other namespaces. The same sequence with detach and reattach should behave alike. A namespace that stays in place should keep its enabled state and allocations across unrelated directive commands.